Searching a large store is slow and memory-heavy, because records are held as separate byte arrays. The record list now keeps its lines as views into shared blocks. The search should work on those views directly and match exactly as before, with no copying per line.

FindRecords takes each record as a const QByteArray reference from records.line(i). It finds the separator positions with indexOf. It then runs containsFolded on the text before the second separator and, when there is a third separator, on the text after it. The record list is moving to views into blocks it owns, so line(i) probably returns a QByteArrayView from now on. Binding a QByteArray reference to it would either fail to compile or build a temporary copy for every record, which undoes the point of the move. So I declare line as a QByteArrayView and take the value directly.

QByteArrayView has indexOf, size and constData, and data() returns the same pointer, so the two containsFolded calls can use data() instead. The offsets and lengths do not change. The cases worth keeping are an empty needle, which still matches every record, and records with no separator or fewer than three. A test should check that the matched indices stay the same for folded-case needles on both sides of the separators.